Hex escapes in escaped output (the \xXX form for bytes that are not valid UTF-8, \uXXXX, \UXXXXXXXX, and JSON surrogate pairs) are produced by formatting through snprintf. For such small, fixed-width output, that means a C stdio dependency and format-string parsing on every escaped character, even though the text is always just a known prefix and a fixed number of lower-case hex digits. Build these escapes directly. The output must stay byte-for-byte identical: same prefixes, same widths, lower case, zero-padded.

Today `append_hex` takes a printf format such as "\\u%04x" or "\\x%02x", writes it with `std::snprintf` into a 16-byte stack buffer, and appends the result. `append_text_escape` picks the format by whether the code point is above 0xFFFF. `append_json_escape` splits code points above the BMP into a high and a low surrogate and formats each with "\\u%04x". `append_escaped` uses "\\x%02x" for a byte that `first_utf8_sequence` rejects. Every call therefore parses a format string and goes through stdio only to emit a prefix and a fixed count of hex digits. I want to drop that and the <cstdio> include.

I'll give `append_hex` a prefix, a value and a digit count. It appends the prefix, then walks the shifts from 4·(digits−1) down to 0 and indexes a "0123456789abcdef" table with each nibble. This zero-pads on its own and matches %0Nx as long as the value fits in N digits. Every caller's value does fit. A byte fits in 2 digits. Code points at or below 0xFFFF and both surrogates fit in 4. Anything above 0xFFFF is a Unicode code point, so it fits in 8. I could have kept snprintf and changed only the buffer, but a table lookup is simpler and needs no format or buffer. `append_text_escape` becomes an early return for the 8-digit case.

Tests should pin exact strings. A high byte such as 0xFF must give "\xff" and a small byte must zero-pad. A control character must zero-pad in the \u form. A code point just above 0xFFFF must give an 8-digit \U with leading zeros in text output and the correct surrogate pair in JSON. Output must be lower case.